Three faults in the configuration store need fixing. First, when finding the `__setitem__` that comes after Configuration in a class's MRO raises, for example an interrupt from a colliding key's `__eq__`, the error is silently dropped and the lookup runs a second time. It should reach the caller once, as it would from `super()`. Second, `copy()` can crash if the class's constructor reassigns `self.__class__`. Third, the fast typecast path should recognise NestedPointel levels, whose attribute lookup is plain C, as safe to pass through unchanged.

Today `find_next_setitem` asks the per-type cache `state.next_setitem` whether the next `__setitem__` after Configuration is NestedPointel's own. When the cache has no entry, `compute_next_setitem` runs `vo::super_lookup`, records whether the result is `state.base_setitem`, and then calls `PyErr_Clear()` on the theory that a failure only means "not known". If the answer is not the base method, `find_next_setitem` runs `super_lookup` again. That lookup walks class namespaces. A key there that collides with `__setitem__` can run a user `__eq__`, and that `__eq__` can raise anything, KeyboardInterrupt included. The clear throws that exception away and the second lookup calls `__eq__` again, which `super()` never does.

I want the lookup to run once per call and its error to belong to the caller. I am replacing the separate compute function with a lambda that captures `found`, an `error` slot, and a `looked_up` flag. When the lookup fails, the lambda takes the raised exception with `PyErr_GetRaisedException` and holds it. That keeps the thread state clean while the cache stores its entry, which the table probably requires. After `get` returns, a held error is restored and the function returns null. A failed lookup still stores `base = false`, so the next call looks up again and does not trust a stale "ours". When the lambda ran and found something other than the base method, I reuse `found` instead of calling `super_lookup` a second time. Only a cache hit that is not the base method needs a fresh lookup, because the cache stores only the boolean. I considered caching the method itself, but the table holds facts, not owned references, and the lookup has to see later changes to class dictionaries.

`cfg_copy` calls `type(self)(self)` with a borrowed `Py_TYPE(self)`. If the constructor assigns `self.__class__`, the instance drops its reference to the old heap type. That type could then be freed while its own call is still running. Holding a `Ref` to the type across the call closes that gap and leaves the result unchanged.

The third piece serves the typecast fast path in another file. Under the new rules there, a non-str value is returned as it is only when its class answers `__class__` through a lookup that runs no code of its own. The checker accepts `PyObject_GenericGetAttr` or `state.level_getattro`, so without a value in that field every Configuration level would go through the Python function. `init_level_getattro` sets that field to NestedPointel's `tp_getattro`, but only when its `__getattribute__` is the slot wrapper around that same C function and the class defines no `__getattr__`. If either condition fails, the field stays NULL and the fast path declines those levels. The function fails only when interning a name fails. I call it in `make_configuration` after `base_setitem` is set. The state header gains the `level_getattro` field and a `dunder_class` name. Whether that C getattro really looks up `__class__` on the class first, as the generic one does, still needs checking against Pointel.

Edge cases matter. If the lookup finds nothing and raises nothing, the AttributeError text stays "'super' object has no attribute '__setitem__'". An error stored on one call must not leave a cached "base" answer behind, and the `base = false` entry guarantees that. Restoring the stored exception must happen before anything else can raise.

Tests should cover each fix. A class namespace holding a str-subclass key equal to "__setitem__" whose `__eq__` counts its calls and raises KeyboardInterrupt: item assignment should raise it and the count should show one call. A subclass whose `__init__` reassigns `__class__` should survive `copy()`. Typecasting a nested level should return it unchanged without calling `typecast_str`. A subclass of NestedPointel that defines `__getattribute__` in Python should still reach the function.